When a trace records a presence or still limit that is not a plain number, `tarvocoil plot` should still read it and keep the reason. That covers NaN, a limit saturated high or low, a null, and a number far outside the integer range. Such lines should not fail, and the value should not be quietly turned into a misleading number. Traces can write these limits as bare numbers, strings or small state objects, and all of them should be read consistently. The plot should then still render, so that anyone studying a run can see why a limit had no usable value.

A measurement's limits are `tarvocoil::LimitValue`s. Each carries a `State` (Value, NotANumber, SaturatedHigh, SaturatedLow) and, only in the Value case, an int64 `value`. A trace line only carries that state faithfully if the reader understands every spelling a writer might use. I need to check how the trace reader in the plot code parses `presenceLimit` and `stillLimit` today. I suspect it expects a number and either throws or coerces anything else. That would make the plot lie exactly where a limit is most interesting.

The reader should accept several forms. A plain number that fits becomes Value. A number beyond the int64 range, such as -1e300, becomes the matching saturated state rather than being clamped to int64 min, because clamping would hide why the limit was out of range. The strings "NaN" and "saturated high" map to their states. An object such as {"state":"value","value":500} or {"state":"saturatedLow"} is read by its state field. A JSON null means NotANumber. I would rather normalise all of these in one limit parser than special-case each field, so that the presence and still limits behave the same way.

The test should write a four-line trace for one area. The first line is a baseline frame with no limits. The next three are detect frames covering each of those spellings except a plain number that fits, and one of them also carries a "Copy" refresh. The test then asserts the parsed kind, the state and value of each limit, and the refresh. It also checks that an area with no name in the trace gets the default "area 0". Finally it runs the `plot` CLI on the same trace with `--out` and requires status 0, so that rendering also copes with limits that have no numeric value.